When the picture count on the main sheet changes, the old number leaves faint traces behind. Today it is erased by drawing the same text again in the button colour, and that does not remove the smoothed edges of the letters. The old count should disappear completely before the new one is drawn, so the display stays clean.

In draw_load_picture_count, if count_text is not empty, the old count is erased by setting the foreground to _BUTTON_CI and calling pxText_ with the old text at count_x, count_y. With anti-aliased letters, this second pass does not cover the partly tinted edge pixels, so the old digits stay faintly visible under the new ones. The fix is to fill the area the old text took up with pxRect_ in the button colour instead of redrawing the glyphs. The rectangle runs from one pixel left of count_x to count_x plus length times (_RFONT_WIDTH + _RFONT_SPACE) plus one. Vertically it runs from count_y - _RFONT_HEIGHT to count_y + _RFONT_HEIGHT/2, which allows for descenders, since count_y is probably the baseline.

I still need to check three things. First, that pxRect_ fills rather than outlines. Second, that its right and bottom bounds are inclusive or exclusive the way I expect. Third, that the box does not cut into nearby controls on the whole-window viewport. A test should check that after the count changes, no pixels other than the background colour remain where the old longer text was.